When the stream buffer holds many candidate frame headers whose announced lengths all end on the same byte, the push that delivers that byte refuses them one by one. Each refusal appears to read the whole candidate frame again to check its CRC, so a single byte can cost work that grows with the square of the buffer size. I want one push to settle such a stack, refusing every bad candidate and handing out the good frame at the end, in roughly linear work. I also want callers to be able to see what their pushes cost so they can bound each step.

On a refusal the stream probably recomputes the CRC over the candidate's buffered bytes from the initial value, then moves on to the next magic and checks again. A hostile or unlucky input breaks this: headers 8 bytes apart, each announcing a payload that runs to the last byte of an AIW_MAX_PACKET_BYTES buffer. Nothing can be judged until that byte arrives. Then every candidate is checked, and each check reads the buffer from its header to the end. Compaction, the hand-written loop that shifts the bytes that remain to the front, adds its own cost each time.

I don't want per-candidate running CRCs, since that means state for every header. Instead I'll keep the CRC register before each buffered byte in a 256-entry ring. The ring index moves with crc_at when bytes are compacted, so its entries never need rewriting, and a static_assert keeps a full buffer inside the ring. Because the CRC is linear, a frame's CRC is the register after its covered bytes, XOR the register before it (XORed with kInitial) multiplied by x^(8·span). That multiplier comes from a constexpr table of zero-run factors, one for every span up to AIW_MAX_PACKET_BYTES minus AIW_CRC_BYTES. One check then costs one modular multiply. A new work field counts byte steps, with a fixed 24 for each check, so the cost can be measured. I'll also add a scan for the magic that tests the first byte alone before the full prefix.

The test builds the stack with the channel count agreeing at offset 24, so the length check doesn't refuse each header before its CRC is tested. It puts a session_open(9) frame at the end. Feeding all but the last byte must refuse nothing. The last byte must yield exactly one message with session_id 9, refuse `stacked` frames and leave `used` at 0. The work it takes must stay below 2·AIW_MAX_PACKET_BYTES plus 32 per stacked frame.